The image-builder test helper header re-exports tessel's own chip table and checksum helpers under its `imgb` namespace. It does this with using-declarations and with renamed family and sequence-code constants. As a result, tests call the same function as both `imgb::WordSum` and plain `WordSum`, and the same constant can be found under two names. This muddies where things come from and invites drift. The helper namespace should hold only what the builder itself defines. Tests should reach the flash/facts helpers directly by their real names, and behaviour should stay unchanged.

The builder's helper header carries a block of aliases under a comment saying the chip table and checksums are tessel's own (flash/facts), "under the names used here". The block has `using ::ByteSum`, `::WordSum`, `::ChipModel`, `::FindChipModel`, `::FindChipModelByDevice` and `::SeqCodeVersionFor`. It also has constexpr copies such as `kFamilyT410` and `kSeqCodeAnyT470`, which mirror `kChipFamilyT410` and `kSeqCodeAnyT470Revision`. Because of this, every test file writes `imgb::WordSum` or `imgb::SeqCodeVersionFor` even though no builder code exists behind those names. They are the global functions seen through a second door.

Nothing is broken at runtime. The cost is readability and maintenance. A reader of `imgb::WordSum` reasonably assumes the builder has its own checksum, possibly one that could differ from what the program checks. The point of these tests is to confirm the builder agrees with the real program. Spelling the real function as a builder function hides that. The renamed constants are worse: `kSeqCodeAnyT470` and `kSeqCodeAnyT470Revision` hold the same value under two names, and one of them lives in a namespace that does not own it.

I could leave the aliases and just stop using them in some places, but that keeps the two-name problem alive. The cleaner move is to delete the whole alias block from the header and point each call site at the unqualified global names. `imgb::` should stay only on things the builder genuinely defines. In this file those are `imgb::FirmwareSpec`, `imgb::BuildFirmwareImage` and `imgb::StandardFirmwareSpec`. Elsewhere they include `imgb::MakeProductId`, `imgb::kProtocolSas` and `imgb::kKindIt`, which remain in the header below the removed block. In this file every `imgb::WordSum` becomes `WordSum` and `imgb::SeqCodeVersionFor` becomes `SeqCodeVersionFor`. One fault case's loop body shortens enough to fit on one line.

Removing the block means every other user must be updated in the same change, or it will not compile. This covers:
- the lab test: `WordSum`, `ByteSum`, `SeqCodeVersionFor` and `FindChipModelByDevice`
- the chip-code tests: `ChipModel` and `FindChipModel`
- the common-boot-block split test
- the chip-revision matching test
- the tool tests, where `imgb::kSeqCodeAnyT470` becomes `kSeqCodeAnyT470Revision`

The `kFamily*` aliases need a check for remaining users. The chip-code test already uses `kChipFamilyT470` and its siblings, so they are probably unused. Once the header is trimmed, the compiler is a reliable check for any remaining site I missed.

There is one subtlety with unqualified names. These tests sit in an anonymous namespace, and the flash/facts names are declared at global scope. Plain `WordSum` should therefore resolve the same way the `using ::WordSum` alias did. I should confirm that no test file has a local helper with a colliding name, such as a local `WordSum`. Such a helper would now shadow the global one and silently change what is checked.

The behaviour under test stays the same, so I am not adding new tests. The existing expectations already pin down what matters: each image and each extended image sums to zero under the real `WordSum`, fault cases produce a sum of 1 exactly where they name it, and `SeqCodeVersionFor` gives the header's sequence code. The `Sums` test covers a trailing partial word (0x80000001 + 0x0302) and the byte sum 0x86, and it now exercises the real functions by their own names. A clean build plus the unchanged passing suite is the evidence I need.